Each block's test file (lo-cut, sitar buzz, string tone, string EQ, drone, pitch shift, reverb, pickup position, body resonance) repeats the same "disabled block clears its bit and still writes" check. The checks are slightly different from one file to the next: different word ranges and different mask constants. The shared behaviour should be tested in one place. Each block's own test should only confirm that a disabled block writes its configured words.

Right now every block test has a DisabledBlockClearsItsBitAndStillWrites case (DisabledBlockClearsItsBitAndStillWritesEveryWord for body resonance) that does the same thing. It writes the block enabled into one ZtHarlixHWPatch and checks the mask is 0x883 plus the block's bit. It then presets another patch to 0xFFFFFF, disables the block, writes, checks that only that bit is cleared, and compares a word range against the enabled image. The ranges vary: 201–203 for the lo-cut, 556–585 for the buzz, everything from word 2 up for some blocks, and predicate-filtered words for pitch shift and pickup position. That is nine copies of one contract. The copies can drift, and each file hard-codes the base mask.

The mask-clearing and enabled-equals-disabled checks are going into ZtHarlixBlockDisableTest, where all blocks can be run through one loop. Each per-block test shrinks to disabling the block, writing into a fresh patch, and keeping its existing spot-check on a configured word, for example word 201 being 1 for the fourth-order lo-cut. A comment in each renamed test, now DisabledBlockWritesItsConfiguredWords, will point readers to the shared test. I still need to confirm that the shared test covers every block listed here, including the body-resonance one that compared every word from word 2 up.